After a document is saved under a new name, its window's undo history follows the new name. If a history file already exists under that name, left by some other document, pressing Undo applies that foreign record to the current rows. Here it overwrites "Salary" with another entry, marks the document modified and enables saving. A foreign history under the new name should be refused with the usual message naming the file, so the user's data is never changed by a history that does not belong to it.

The test describes the scenario. A document "Mai.qv3" holds three entries, and a history file "Jun.und" already holds an edit record for row 1 taken from another document. The user opens Mai and uses Save as (Uloiako1Click) to save it as "Jun.qv3". UndoFileName becomes the Jun history, and undo (Sp1) becomes enabled. Today that leftover record probably gets applied to the rows, because nothing checks that the history was written for this document's content. The history is tied to the file name only, and Save as moves the window onto a name whose history it never produced.

There is already a refusal path. Message text 81 is formatted with the document name, so the fix should route this case into that path rather than silently deleting the foreign history on Save as. Deleting it would also discard something the user might want if they reopen the other document. Refusing on undo keeps the rows intact and shows the known message. It still needs a look how the existing check decides a history is foreign, and whether Save as has to record an identity or baseline for the new name so that later, genuine edits are still undone.

The test should pin down several things. The message label matches text 81 with "Jun.qv3". Row 1 column 2 is still "Salary". Modified stays false and UndoCount is 0. ToolButton16 on the main form is disabled. Saving again writes bytes identical to the original three entries, which proves nothing foreign leaked into the document.